The gallery screenshot program carries dead weight. The form binds a `BorderNormal` panel that nothing in the program uses any more, and the screen-cropping helper takes a margin argument that the one remaining caller always passes as zero. The gallery's only job is to produce screenshots such as gallery-dropdown.png, so extra bindings and parameters just make it harder to read and maintain. I want both removed, and the dropdown capture must still come out exactly as it does today.

`TGalleryForm` declares a `BorderNormal` pointer and publishes it through `KW_PUBLISHED` so it gets bound to the form file. As far as I can tell, the program no longer reads it. Only `StatusLabel`, `BorderHot`, `OkButton` and `SkinDropButton` seem to matter. I'm dropping both the member and its `Field` registration. The form file or other code may still refer to a component by that name, so I still need to check whether binding tolerates a published component with no matching field, and whether anything else touches `BorderNormal`.

`Crop` currently inflates the rectangle by `Margin` on each side, then intersects it with the screen bounds and copies the pixels out. The dropdown shot calls `Crop(..., WithMenuWindows(shotRect), 0)`, so the inflate does nothing there. I could keep the parameter with a default of zero. That would leave a knob nobody turns, so I'm removing the parameter and the `Inflate` call, and keeping the clamp to the screen.

The intersection with the screen bounds stays, so a rectangle that extends past the screen still gets clipped. Behaviour at the existing call site doesn't change. Any other caller that passes a non-zero margin will stop compiling, which is the point, but I should search for such callers before finishing. The check is that gallery-dropdown.png comes out with the same dimensions and pixels as before, and that the gallery form still loads and binds its remaining fields.